The prompter has no place to store a target end time for a show, so the preview cannot tell the operator whether the run will finish early or late. We want an end time, a time of day written HH:MM:SS, kept in the settings file under the prompter's section. Anything malformed should read as no end time. A file where nothing was changed should be written back exactly as it was.

The settings schema already lists each key with its type: Int, Flag, Number and so on. Each type has its own rule for reading a broken value. The new key, EndAt under [Prompter], fits none of them. It is text, but only a valid time of day counts, and anything else has to read as empty, not as a fallback number. So I'm adding a Time kind. It trims blanks from the stored bytes, parses them as a time of day and writes the result back in canonical form, so " 9:05:00 " becomes "09:05:00". Anything unparsable gives an empty string. I'm reusing the back-time parsing and formatting helpers rather than writing a second parser, so the settings file and the preview agree on what a valid time is.

The test should pin down every reading rule. An empty file and an empty value both read as empty. A full time reads as itself. A padded single-digit hour is normalised. An hour past 23 reads as empty, as do a time missing its seconds and plain words. The same key under [Settings] must not be picked up. Saving must leave an untouched file byte for byte the same, with no stray [Prompter] section. Once the end time is set, saving appends exactly that section and line with CRLF endings, and loading the file again gives the value back.